When the batch writes an output file inside a container or chroot without /proc, it falls back to a named temporary file beside the destination. That happens even when the run has the privilege to name an unnamed file by its descriptor, as a root run usually does. If such a run is killed mid-write, a stray temporary file is left in the user's folder. A root run without /proc should leave nothing named behind when killed, just as a run with /proc does. The fallback to a named file should remain only for unprivileged runs without /proc.

Today the writer decides whether to use an O_TMPFILE from a single test: whether /proc/self/fd exists. Later, linkUnnamed names the finished file by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. Without /proc, canName is false and a named temporary is used. Linux has a second way to give an unnamed file a name: linkat on the descriptor itself with an empty path and AT_EMPTY_PATH. The code's own comment already notes that this route needs privilege, though it does not say which. So the check is stricter than the kernel requires. A process with that capability can name the file without /proc, but we never try.

I'll widen canName to "/proc is there, or the effective set holds CAP_DAC_READ_SEARCH". To read the capability I'll call capget through syscall with a version 3 header and an array of _LINUX_CAPABILITY_U32S_3 data structs. Then I'll check the effective mask via CAP_TO_INDEX and CAP_TO_MASK. Calling the syscall directly avoids a libcap dependency. Both answers stay fixed for the life of the process, so I'll cache each in a function-local static. That keeps open from redoing the access and capget calls for every output.

linkUnnamed has to match the decision made at open. When /proc is present I keep the existing /proc link, since it works for any user. When /proc is absent, the file could only have been opened unnamed because the capability was there, so I use linkat(m_fd, "", AT_FDCWD, name, AT_EMPTY_PATH). The return convention stays the same: 0 on success, errno otherwise. If capget fails, mayNameByDescriptor treats that as no capability and we fall back as before. The existing fallback for file systems without O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) still applies after either route.

A test should cover three runs without /proc, which needs a mount namespace or chroot. A run with the capability should open the file unnamed, name it by descriptor, and leave no named temporary behind. A run without the capability should still use the named fallback. A run with /proc should keep using the /proc link.